Pictures fetched from a local file or folder are decoded at their full stored size, even when the widget showing them is far smaller. A large photo is held whole in memory before anything shrinks it. Fetching should decode each picture only as large as it needs to be to cover the area it is shown in. It must keep its shape, leave smaller pictures as they are, and treat an invalid area as "as it is". This should hold for photos whose orientation tag turns them. The point is to keep memory and decode time down with large photo libraries.

Today `decoded` takes a single `side`. When `side` is above zero and the reader's header size is valid and larger on either axis, it asks the reader for `size.scaled(side, side, Qt::KeepAspectRatio)`. JPEG then scales while decoding, and other formats decode and scale once. The local source's `readPicture` calls `readImage(path)` with no side, so it always decodes the whole picture. Fitting inside a square is also the wrong bound for a display area. A picture that fills a widget has to cover its width and height, not fit inside a square.

I want one decoding routine and several ways to choose the target size. So I'm changing `decoded` to take a function from the size as shown to the size to read at, with an invalid result meaning the whole picture. `fitting` keeps the old square behaviour for `readImage`. A new `covering` uses `Qt::KeepAspectRatioByExpanding` against the requested size. I'd rather not add a second near-copy of the decoder: the buffer and reader setup moves into `readBytes`, shared by `readImage` and `decodeCovering`, which `readCovering` calls. `decodeCovering` takes bytes directly, probably for sources that already hold the data.

Orientation is the subtle part. `reader.size()` is the stored size, and the scaled size is applied by the decoder before the turn. With the old square bound that made no difference. With a non-square cover target, a photo tagged with a 90° turn would be scaled on the wrong axes. So when `autoTransform` is on and `reader.transformation()` has `TransformationRotate90`, I transpose the stored size to get the shown one. I compute the target in shown terms and transpose it back before `setScaledSize`.

Edge cases follow from the rules. I only set a scaled size when the target is smaller than the shown size on some axis, so a picture already smaller than the area is left as is. An invalid or empty requested size, or a non-positive `side`, returns an invalid target, which means no scaling. An unreadable header size means no scaling either. For a very long, thin picture, scaling could round one side to 0, so the covering size is expanded to at least 1 by 1. Outside this file, `fetchImage` gains a `QSize` that is passed into `readPicture`, which calls `readCovering`. Callers of `fetchImage` will need a look to pass the widget's size, and the header comment documents the new functions.

Tests should pin down several cases. A large picture read to cover a small size comes back with both sides at least the requested ones, its aspect ratio kept, and smaller than the original. A picture smaller than the size comes back at its own size. An invalid size gives the whole picture. A JPEG tagged with a 90° turn, read with `autoTransform` against a non-square size, covers that size in its turned shape. A very narrow picture never yields a zero-pixel side.